When the check-mail interval in the settings file is 0 or negative, the notifier checks on every tick, which is every second. Mail servers treat that as abuse and lock the account. Such a value should instead mean the default interval, exactly as if the file had not set it. The setting itself must keep whatever the user typed, so that it is neither silently rewritten nor lost. The check at start-up should still run at once, whatever the interval.

Today an interval of 0 acts as "check on every tick". The existing notifier tests rely on this. `WindowIsExactlyAsLargeAsItsText`, `HelpKeyOpensAOneLineAboutBoxEvenDuringACheck` and `ClosingTheNotifierQuitsTheApplicationAndEmptiesTheText` call `settings(0, 0)` to get a check whenever they tick. Nothing stops a negative value either. So a bad or careless entry in the file turns the notifier into a once-a-second poller, and accounts get locked.

I want to read the interval through one small function that returns the value when it is above zero and `default_checktime` otherwise. The tick logic then uses that function instead of the raw `checkmail_timer`. One option is to fix the value when the file is loaded. I reject it because the store would then hand back something the user never wrote, and saving would overwrite their entry. Clamping to 1 is no fix, because one second is exactly the harm. A plain comparison with zero also copes with `INT_MIN`, since it does no arithmetic that could overflow.

The three existing tests now have to ask for what they mean. I give them an interval of 1, and where a check must come on the very next tick I also set the tick counter to 1 first. The help-key test just notes that 1 means a check on every second tick. The start-up path in `ReadyToRun` probably does not go through the interval at all, but I want a test to pin that down.

The new test loops over 0, -1, -300 and `INT_MIN`. For each it sets the counter to 0 and expects no check on the following tick. It then sets the counter to `default_checktime - 1` and expects no check on that tick either. It expects exactly one check on the tick after. It also asserts that `snapshot_settings().checkmail_timer` still holds the typed value. A second test sets the interval to -5, calls `ReadyToRun`, and expects exactly one check and the setting still at -5.